The main window class handles far too much: window frame toggling, the toolbar and filter commands, opening folders and the recent-file list, option toggles, screen-saver pointer counting, multi-selection clicks, and decoding raw hot-code numbers. This makes it hard to read and hard to test. I want it to do less and delegate each of these concerns, while the program behaves exactly as before. Escape and F2 should still work on the frame, Ctrl and Shift clicks should still select pages, and a screen-saver run should still end on pointer movement. Menu commands chosen during a flip should still wait for the flip to finish.

The window class currently owns several unrelated jobs. ToggleWindowFrame flips Qt::FramelessWindowHint, restores the previous geometry, shows the window again and syncs the WindowFrame2 check. Escape and F2 either call it or query windowFlags() directly. ToolBar1Click, FilterPages1Click and Open2Click drive dialogs and settings. ConnectCommands defines a local `on` helper that enables an action and routes its trigger through AfterFlip. It also defines a `toggle` helper for the Settings booleans, wires the MRU items, and disables FlippingSound1 when BackgroundMusic is on as the Options menu opens. FormMouseDown decodes hot codes with bare numbers: above 3000 and below 4000 for bookmark tabs, above 70000 for thumbnails, above 50000 for entries, and `code - 4500` for the stack side.

The constructor already creates controllers for navigation, sorting, viewing and auto flipping. I want to take the same approach for the rest. WindowFrameController gets the frame toggle and ShowMaximisedOnScreen. FolderController gets the open dialog, the filter dialog and the MRU list, and the header accessors OpenDialog() and FileTypeFilterDialog() forward to it. OptionsController gets the toolbar and option toggles. ScreenSaverRun takes over the move counting. BookBuild absorbs building_ and AfterBuild, so ReopenAlbum calls build_->AfterBuild. The window keeps only Exit, Context and About, each wired with ConnectCommand(Book(), ...). The drop of the OpenDlg and file-type-filter includes follows from that. I could instead split the window into private helper methods, but those would still share all the window's state and could not be built in a test on their own. Every moved handler has to keep the AfterFlip wrapping, so ConnectCommand probably needs to provide it. The Options1 aboutToShow hook must also be moved, not lost.

Hot-code decoding moves behind named predicates: IsLeftPage, IsRightPage, IsBookmarkTab, IsThumbnail, IsEntryCode, IsStackEdge and a free EntryOfCode. The bounds have to stay exact: exclusive at 3000 and 4000, and thumbnails above 70000. The thumbnail range lies inside "above 50000", so either IsEntryCode excludes thumbnails or the thumbnail branch stays first. I keep that order regardless. For the stack side I use HotLeftStack ? 1 : 2 instead of subtracting 4500. That no longer depends on the enum values, but I must check that 1 and 2 are still the sides PageFromStack expects. PopupMenuAt's `designates` test uses the same predicates.

The Ctrl/Shift selection logic goes into selection_.Click, which reports whether it handled the click and updates SelectAnchor by reference. The details it must keep are these. A Ctrl click toggles the page and sets the anchor. A Shift click with an empty selection or an out-of-range anchor adds the page and sets the anchor. Otherwise a Shift click clears the selection and adds the inclusive range between the anchor and the file, leaving the anchor unchanged. Neither branch fires when the file is out of range, and the caller redraws only when Click returns true.

The screen-saver exit currently increments MoveCount while it is 5 or below and closes on the next move after that. PointerMoved must return true at the same point. MoveCount leaves the header.

Tests should cover several things. F2 and Escape must toggle the frame while keeping the geometry and the menu check. Escape must ask for confirmation only when the frame is shown. Ctrl and Shift clicks must produce the same selection, including the anchor reset cases. A screen-saver run must close only after the same number of moves. Menu commands triggered mid-flip must run after the flip lands, and FlippingSound1 must be disabled while background music plays.